The test sources no longer match the project's formatting rules. Include blocks list "cli/headless_host.h" and "presented_session.h" out of alphabetical order, system headers such as <sys/resource.h> sit out of sorted order, and several statements run past the line-length limit or are wrapped by hand in uneven ways. Because of this, a formatter run over the tree produces noise, and real edits are hard to review. The test files should come into line with the formatter's output, with no change to what any test checks.

In this test file, "cli/headless_host.h" comes after "sources/batch.h" and "sources/reader_fixture.h", which breaks the alphabetical order the rest of the block follows. Three statements in the ApplyDayFilter tests are also laid out badly. The ternary that builds the expected message prefix runs too long for one line. The two fx.Write calls building passA.log and passB.log break inside the LogText initializer list rather than after the opening parenthesis. The other test files and the bench source have the same problems: headers out of order, hand-aligned initializer tables with padded columns, and long EXPECT_EQ or push_back lines.

I am applying the formatter's own layout rather than hand-tuning each spot. Hand alignment, such as the padded case tables, gets undone by the next formatter pass anyway. A pure formatting sweep also keeps behaviour identical. No string literal, expected value or test case changes. The only layout a reader might question is where adjacent string literals like "101010110000" "1100" end up on separate lines. They still concatenate to the same value, so the expected fitter text does not change. Include reordering is only safe if every header is self-contained. Moving headless_host.h ahead of the sources headers probably works, but that needs a build to confirm.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files leaves them as they are.